Recorded moves lose precision: replaying a move floors each offset to a whole unit, so a move of -3.5 lands at 6 instead of 6.5. The grid also snaps the object again during replay, even though the view already snapped the move. Undo and redo should restore exact fractional positions. Several moves of one object within one step should undo as a single move.

At present TMoveCmd2::Execute floors DX and DY with std::floor, wraps them in RoundEven, and hands integers to MoveBy. TBasicObject::MoveBy takes ints and calls SnapToGrid whenever Config().SnapGrid is on. A fractional drag therefore replays less than one unit off, and with the grid on a recorded offset is pulled to the grid a second time. The inverse already stores the exact -DX and -DY, so undo does not mirror redo. I plan to widen MoveBy and MoveFromStart to float and drop the snap from MoveBy, because snapping belongs to the editing view, which works on the whole selection. Execute then passes DX and DY through unchanged.

I also add Absorb, so that a newer TMoveCmd2 for the same Obj folds into the older one by summing the offsets. A move of a different object is refused. The setter commands (TPointCmd, TAnglesCmd, TRectCmd) absorb a newer command only when its class and Obj match exactly, since the older one already holds the starting values. The test should check that -3.5 lands exactly at 6.5, that absorbing a move of +1 gives DX 4.5, that a move of another rect is rejected, and that with SnapGrid on, moving by 3.5 and -2 returns the rect exactly to (10, 10).